When a client gets its batch's last result and sees nothing pending, the processor may still be busy for a moment, so a batch from another request can be refused. The last result, the photo count and idleness should change together, so a follow-up batch is accepted at once.

Today each analysis thread runs a photo, decrements photosInProgress_, and stores the result in the result store without holding the state lock. Only then does it call finish(batch), which takes the state lock, checks the batch, bumps finishedCount_ and may become idle. Between storing the result and finish there is a window. In it, a client already holds the last result while the processor still reports the old batch as running, so another request's batch is turned away. I move the decrement and the result store call into finish, under stateMutex_. Then storing the last result and becoming idle happen together. finish now takes the queued photo and the result, and analyse just calls it with runOne's output.

Storing the result stays ahead of the batch-mismatch return, so results of stale batches are still kept. If the store throws, it is still logged, and the photo still counts. This adds a lock order: the store's own lock is taken under the state lock, and the class comment must say so. I need to check that the store never calls back into the processor. A test should loop single-photo batches that alternate between two request names. After the result appears, getPhotoCount should read 0 and the next batch should be accepted. Probably the comment on the batch helper can drop its note about idleness lagging.